The two encounter entrances in the ice region (misc 0 and misc 1) currently keep their event after the party steps on them. As a result the keeper's encounter and the second ice encounter can be triggered again and again. Now that these encounters can be played through, each entrance should be used once. Its event should go away while its tiles stay as they are.

Right now, when `Ice::handleMisc` sees m == 0 or m == 1, it plays the "travel" sound, starts the mosaic transition and makes Scene8 or Scene12 the view. It deliberately leaves the cell's event in place, and a TODO explains why: the scenes used to only say a line and send the party back. Scene8 now has a full dialog and setup, so the entrance should clear its event. The TODO already says how: the view's `placeEvent(x, y, -1)` redraws its chunk. When followers is null, there is no view to go through, so I fall back to the area's own `placeEvent`. That case matters because the test calls `handleMisc` with nullptr. Clearing happens before the transition, so the cell is already spent when the player comes back. The beach's water master gets the same treatment with `setEventByte(x, y, 0)`.

The scenes now come from `create` factories rather than `make_shared`. I capture `shared_from_this()` once and pass it to either one. The Scene8 and Scene12 includes move to the top of the file next to the own header. The ice test no longer needs `startMain` or a check that a scene was opened. It should check that the tile becomes `Tile::at(61).pack(0)`, meaning the tile with the event gone, and that "travel" still plays.